On the item (material) input form, the purchase price (进价) and selling price (销售价) boxes only show the current value. A user who opens an existing item cannot see how either price has changed over time. They have to leave the form and dig the history out elsewhere, if they can get it at all. Each of the two price fields should offer a direct way to open that item's change history for that price, next to the field itself. This matters for checking pricing decisions and for catching mistakes. For a brand-new item that has not been saved, there is nothing to show.

The basic page of TFrmWzInput builds a table of label/editor pairs, where each entry names a label object, the caption, the focus widget and the widget actually placed in the layout. Right now EdtUnitPrice and EdtSellingPrice sit in that table as both the focus target and the placed widget. Nothing next to them lets the user look at past values. The part number field already has a companion button: EdtPartNumber and btnMoreAutoNO share a tight horizontal row with spacing 2. That pattern is the obvious model here.

I want a small "..." QToolButton beside each price box, with a Chinese tooltip naming which history it opens. I'll wrap each edit and its button in a zero-margin QWidget with an HBox. Because the same wrapping happens twice, a local lambda that creates the button, sets its object name and tooltip, and returns the container keeps it compact. In the table, the third column stays the line edit, so the label buddy and focus still point at the editor. The fourth column becomes the container. The alternative is a separate layout slot for the buttons, but that would break the uniform two-column grid the table drives. The two buttons need to be members, btnUnitPriceHis and btnSalePriceHis, declared in the header next to btnMoreAutoNO. The lambda writes through a pointer to each member pointer so that both members get assigned. The object names match the member names, which probably matters if anything looks widgets up by name.

The display itself belongs in a separate dialog, declared in price_history_dialog.h. It takes the data module, a purchase/sale flag, the item code, the item name and a parent. I'll call ShowPriceHistory with m_originalCode and cboName->currentText(). m_originalCode is the code the record was loaded under, so it is the right key even if the user is editing the code field. The name is only for display. Both buttons are wired in one loop over (button, purchase) pairs, the same style as the existing TFrameSelector loop. The bool is copied into the lambda capture explicitly, since capturing structured bindings directly is not portable across the compilers we may use.

For edge cases: if there is no data module, or m_originalCode is empty (a new, unsaved item), the click does nothing. That matches the idea that there is no history yet. I leave the buttons enabled rather than adding enable/disable logic tied to the record state. That keeps the change local to this page. Whether the dialog copes with a code that has no history rows still needs a look in its own implementation.

A test should check that both buttons exist under their object names and sit beside their respective edits. Clicking either one with an empty original code must not open a dialog. Clicking with a loaded item must pass the correct purchase flag: true for the unit price button, false for the selling price button. The test should also confirm that focus and label association for 进价 and 销售价 still go to the line edits, and that editingFinished handling such as sellingLeft behaves as before.